Encoding and decoding dates still depend on our own hand-written day-count formulas, a leap-year rule and a days-per-month table. That code is hard to review and easy to get subtly wrong, and the standard library now offers a proleptic Gregorian calendar that does the same job. The standard calendar should become the single source of truth for which dates exist and for day numbers counted from 30 December 1899. Behaviour must not change: years 1 to 9999 only, no 29 February outside leap years. The tests should pin down century leap rules and both ends of the range.

Today EncodeDateTime checks that the year is 1 to 9999, the month 1 to 12 and the day between 1 and DaysInMonth. DaysInMonth combines a fixed table with IsLeap. Days are then counted with DaysFromCivil, an era/day-of-era formula relative to 1970, and kUnixEpochDay is added. DecodeDateTime goes the other way with CivilFromDays, which writes year, month and day through references. Nothing is wrong with the output as far as I know. The concern is that four helpers of dense integer arithmetic duplicate what std::chrono has provided since C++20, and every reader has to trust the magic constants.

I will build a chrono::year_month_day from year / month / day. Its ok() is the validity test, so the leap rule and the month table both go away. Converting through chrono::sys_days gives days since 1970, and adding kUnixEpochDay keeps the existing day-0 convention. Decoding constructs a sys_days from chrono::days of the day number minus kUnixEpochDay, then reads year, month and day back out. I could have kept DaysFromCivil and swapped only the validity check, but that would keep two calendar implementations side by side, which is the maintenance burden I want to remove.

The awkward part is building chrono values from raw ints. chrono::month and chrono::day take unsigned. A negative or oversized int cast to unsigned gives a value that ok() would probably reject, but out-of-range constructor arguments have unspecified results, and I don't want to lean on that. So the validity check first tests year 1 to 9999, month 1 to 12 and day 1 to 31 with plain comparisons, and only then calls ok(). The && short-circuits, so the calendar date is built only from in-range numbers. The year bounds stay in our code because chrono::year accepts a far wider span, and our product range is 1 to 9999.

For decoding, the day count passed to chrono::days is a long long. Dates in 1 to 9999 fit easily within the representation chrono::days guarantees. What DecodeDateTime does with values far outside that range still needs a look; this change does not alter that path beyond the date split. I also need to check that <chrono> is included, directly or through a header. Padded, the millisecond rounding and the carry into the next day stay as they are.

The encoding tests should pin the tricky spots. 2024-02-29 must be accepted. 1900-03-01 must be 61, which confirms that 1900 is treated as a common year under the proleptic calendar. 2100-02-28 and 1980-01-01 add more fixed points, and 2107-12-31 23:59 covers a time of day late in a far year. Both extremes matter most: 0001-01-01 gives a negative day number, -693593, and 9999-12-31 gives 2958465. Those exercise the era handling the old formula did by hand.

The refusal tests should cover each boundary the new check has to catch. That means 29 February in 2026, 1900 and 2100, 30 February in a leap year, and 31 April. It also means month 0 and 13, day 0, year 0 and year 10000, with an hour of 24 kept as a non-date case. The failure message should print the date so a broken case is easy to identify.